The upload options dialog has no way to turn desktop notifications off. The application is gaining desktop notifications for events that happen while its window is not in front: an upload ending, a scheduled run ending, the connection being lost. Some users will find these intrusive. They need a choice in the options dialog to switch them off. The choice should sit last in the dialog, be on by default, and be kept in the settings store like the other upload options so it survives a restart. It also needs to be reachable by tests.

Today UploadOptions carries the channel count, the manual-sync flag, the speed limit and the confirm timeout. Load reads the settings key. It accepts "ConfirmTimeout" only when it parses and falls between 1 second and 7 × 86400 seconds. Save writes "UploadChannels" and "ManualSync" as strings, then hands the limit to DeploymentSettings::SaveUploadLimit. COptionDlg builds radio buttons, a manual-sync checkbox and a limit spin box, and Options() reads them back. Nothing records whether desktop notifications are wanted. The frame is getting a notifier and a notices object, and those will need something to consult.

I'll add a notify field to UploadOptions, defaulting to true, stored under a new "DesktopNotify" value. The existing flags are stored as "1" or "0" strings, and I'll do the same. On load, only a trimmed "0" turns notifications off. A missing value, an unreadable value or anything else leaves the default in place, so existing installs keep notifications on without any migration. I'll insert the write into the Save chain before the upload-limit call, so a failed write still makes Save return false. I'm not adding it to the confirm-timeout handling: that value is edited by hand and is never saved from the dialog, while this one should round-trip.

In the dialog, the checkbox goes after the limit row and before the button box, matching the header's "last". Its label comes from a kTextOptionNotify string, which probably belongs in the desktop texts resource, so that header needs including here. I'll give the box an object name, "desktopNotify", and add a NotifyBox() accessor alongside the existing ones so tests can drive it. The frame's notifier will probably read UploadOptions::Load() or the dialog result to decide whether to post. That wiring needs checking wherever the options dialog's result is applied.

Tests should cover four things. Load with no stored value yields notify true. A stored "0", including with surrounding whitespace, yields false. Other values, such as "1" or garbage, yield true. Save writes "0" or "1" to match the field. The dialog should reflect options.notify in NotifyBox() on construction, Options() should return the box's state after toggling, and the checkbox should sit immediately before the button box in the layout.